The record report's report-rate line prints a rate label and the raw code. For a code that matches no entry in the report-rate table, the label it prints is probably a real table rate, so the stored value passes for a valid setting. Such codes should be reported as unknown, while still telling which rate the configuration window would show.

Today reportRateAndLighting asks reportRatePosition for a position and indexes kReportRates at position minus one. That helper probably mirrors the window, which lights its last position for any code outside the table. A record holding an unexpected code then reads like a valid setting followed by a code that nobody checks. I want the report to look the code up in the table directly and to keep the window's fallback only as a note. I don't change reportRatePosition itself, since whatever else relies on the window's behaviour probably needs it as it is.

I'll use std::ranges::find over kReportRates with a projection on ReportRateRow::code, which needs <algorithm>. A matching row prints its label in Hz with the code in parentheses. Otherwise the line says "unknown code N" and names kReportRates.back().label as what the window shows. The code goes out as an int so it prints as a number, not a character. A test should pin both lines, using one valid code and one code outside the table.